Copying or unpickling a symbolic list or dict whose class has its own slot state can go wrong. That state may hold node state such as a path or a seal. The members are rebuilt after it, so they meet that state. The members should be back in place before a class's own slot state is applied.

Today `reduce_ex` copies the class's slot state and then adds `_sym_rebuild`, the members, to that dict. The comment in this file says the members are handed over "last", after the instance dict. The copy module and the unpickler both set slot attributes in dict iteration order. So the class's own slots, which may carry node state like a path or a seal, get set before the members arrive. Rebuilding the members then meets that path or seal, which the unpickler never allowed.

I'll build a fresh slot dict with `_sym_rebuild` first and then merge the class's slot state after it. Insertion order then puts the members before node state. This is neater than asking each class to split its state. The comment in this file must say the members come inside the state, ahead of the class's slots. A test should copy, deepcopy and pickle a sealed or pathed subclass with slot state and check that the members and the seal both survive.